Loading and saving keyed files has three weaknesses. A file holding one enormous line, such as a player name of ten megabytes, is read into memory whole, and loading a race rereads the file once for every key it needs. Something that is not an ordinary file, like a pipe put in the file's place at the wrong moment, can make reading wait forever. Saving is not clearly safe against a full disk, symbolic links or non-ordinary targets. Paths that are not valid UTF-8 cannot be named at all. Time and memory should grow with file size alone, and a failed save must always leave the old file intact.

Today `ReadValue` checks the path with `stat`, and only then opens it through `QFile`. These are two separate lookups. If a FIFO takes the file's place between them, the open blocks with no timeout. `LineReader` reads in 64 KiB blocks, but it appends each line whole into a `QByteArray`, so one giant line is held entirely in memory. Each call also opens and scans the file again from the start, so a loader that asks for many keys pays for that many passes. Paths come in as `QString` and are encoded with `QFile::encodeName`, which leaves no way to give the system bytes that are not valid text.

On the reading side, I open once with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then `fstat` the descriptor I actually hold. A pipe or device is opened without waiting and then refused, and there is no window between the check and the use. Failures become a `FileFailure`. `ReadValue` keeps its old contract by catching that and returning an empty text. To cover several keys in one reading I want a scanner that is fed blocks rather than lines. For each line it keeps only the first few bytes needed to tell whether it is the section header or an entry of a wanted key. For an entry, it keeps at most key length, plus one, plus the requested limit. One byte is one character in the code page, so a character limit is a byte limit. Memory then stays bounded by the longest key and limit, not by the line.

The scanner must reproduce the old rules exactly. A line ends at CR LF or at a CR alone. A CR that ends one block, followed by an LF at the start of the next, must not produce an empty line, so the pending-LF state has to survive across blocks. A last line with no line end still counts. The header matches on its first s + 2 characters, upper-cased character by character. The first entry of each key after the header wins, even past later headers. Reading can stop as soon as we are in the section and every key is found. Requests such as "MW" and "mw" are separate requests, so each needs its own slot, and an empty key must match a line that starts with "=".

For writing I drop `QSaveFile` and do each step myself, so the guarantees in the header hold. I `lstat` the path, and through a symbolic link I replace the file it points to, found with `realpath`. Anything that is not an ordinary file is refused. The new file is created with `O_EXCL` beside the target, and an existing file's mode is copied with `fchmod`; a fresh file gets 0666 under the umask. Then comes a loop of writes that handles EINTR and short writes. A zero-byte write is reported as ENOSPC. The `fsync` and `close` are checked before the `rename`. On any failure the temporary file is unlinked, so the old file stays as it was.

Paths become a small `FilePath` holding the native bytes, the text and the shown string, with `FromBytes` for the headless runner. A name that is empty or holds a NUL is refused early. `FileExists` and `WriteText` take this type, so their callers probably need a look. The race loader should probably move to `ReadValues` with a limit of 20 for names.

Tests should compare the one-pass reader against a plain reference implementation of the rules, over random files built from awkward pieces: partial headers, keys in mixed case, every kind of line end, and bytes above ASCII. They should also pin that names of a megabyte or more load cut to 20 characters, with blanks kept.